The About box renders poorly. The verse in the right-hand text box does not fit: with the default font and soft wrapping, its thirteen lines spill past the bottom of the box, so part of it is cut off. The dialog's other text uses the platform default font rather than the application's window fonts. The two-line notice is too wide for its place and gets wrapped awkwardly. The About box should look as it was laid out. The whole verse should be visible at once, the notice should sit neatly, and the hover description should still wrap inside its own box.

Right now AboutBox sets a fixed size in twips and builds its text areas through textBox(). That helper makes a frameless, read-only QPlainTextEdit with both scroll bars always off, so anything that overflows just vanishes. It leaves QPlainTextEdit's default wrap mode and document margin in place. The default wrap breaks long verse lines into extra visual lines, and the default margin eats space inside a box that is only 3435×2595 twips. Text2 also inherits the platform font, so thirteen lines end up taller than the box. The Notice string is two long sentences with one line break, which also gets re-wrapped.

I'll give the dialog the application's sans window font through the existing WindowFonts helper. Text2 gets a smaller 7-point face so all thirteen lines fit. In textBox() I'll turn wrapping off and cut the document margin to 1, so every box lays out its lines exactly as written. The other option is to enlarge the boxes, but the geometry is fixed in twips and should stay as designed. Fitting the content to the boxes is the right direction. I'll reword Notice into three short, hand-broken lines so it no longer depends on wrapping.

Text3, the description overlay, is built by the same helper but holds arbitrary sentences, so it needs wrapping switched back on with WidgetWidth after creation. Otherwise long descriptions would run off to the right. I still need to check that WindowFonts provides sans() and small(double) with those meanings, and that whatever shows Notice has room for three lines. A test should check that Text2's document fits in its viewport, with the laid-out height within the box. It should also check that Text2 does not wrap and Text3 does.